The batch path only settles a record straight from its line when the record uses plain keys. Two kinds of record still take the slower full reader. One is a package that gives its other expenses as a list of numbers. The other is a company-car record that gives a list of vehicles.

These records should also be read straight from the line. They must give the same figures and the same refusals as the full reader. A list of vehicles should give each vehicle's figures in turn, then the totals over the list. Large batches of such records should not pay for the general reading.

Today `DirectInputs` reads only the settings a calculator owns and its declared inputs, from the key `first` on. `addDirectKeys` puts only those in the plan. The list's fields and the list of records have no key there, so a record that names them probably cannot be taken directly. `DeclaredRun` also only knows one vehicle given by its own keys, computed as a list of one.

For the list fields, I give each one a plan key of a new `Numbers` kind whose `rows` is `list.rows`. After it come that many unnamed `Row` places. The key's value is how many numbers the record gave. `DirectInputs` lays out these slots after the settings and inputs, at `first_ + count_ + inputs.size()`, each taking `1 + rows`. Every row has to be set exactly as the full reader sets it. That means the given value if there is one, else the value of the field it follows at that row, else 0. Only given rows are checked against the entry format. A field without a list key, its own key or a setter gets no slot, in both the plan and the reader, so the two stay aligned.

For the vehicles, I add a `Records` key with `rows` set to the records' maximum. An `elementKeys` mask marks the keys an element may carry: everything after the choices and settings, capped at `kMaxDirectKeys`. When a record gives the list, `DeclaredRun` refuses it if it also gives any element key at top level, or more elements than the maximum. Refusing here leaves those cases to the full reader and its message instead of guessing. Each element is read through the same `DirectInputs` from the opening inputs. It then passes the calculator's check and must not be adjusted by `adjust`; otherwise the full reader would warn. The whole list is computed together.

I reuse these pieces rather than adding a parallel reader. The element path and the single-vehicle path share one `element` test. `written` gains a column range, so each element writes its first `elementResults` columns. The totals are then written once after the list, with the results laid out as `elementResults` per element followed by the totals. The element buffer lives in the run, so its storage is reused from record to record.

One ordering point matters. The calculator's check used to run right after reading for every record. Now the records path applies it per element inside `element`, and the ordinary path applies it just before calculating. For a single vehicle the outcome is the same, since the check still comes before `adjust`. Overflowing figures still return false and fall back. The settings an element reads are discarded; only the top-level record's settings count.

Elsewhere, `DirectKind` needs the three new kinds. `DirectValues` needs the elements and their count. `DirectPlan` needs `elementKeys`, `elementResults` and the per-key `rows`. The chunk reader has to parse a nested array of objects under the records key, limiting those objects to the element keys. It also has to write per-element results. A test should build a vehicles record of several elements with differing keys. It should compute that record directly and compare each vehicle's figures, then the totals, against the full reader run with direct reading off. A test with other expenses given for only some rows should pin down the followed and zero defaults.